The screen view can only show the command file it was started with. After editing that file I have to restart the program to see the result, and I lose my zoom. There is no way to open another file. The wheel zooms only in whole notches, so touchpads and fine wheels feel jumpy. There is no panning by keyboard or by dragging, and no way to back out of an armed zoom. Nothing says what a click will do next. A print that fails says nothing unless the output was a PDF file. I want these fixed.

Today the view loads its drawing once, at start-up, and has no idea which file it came from. `Resize` lays out the viewports and repaints in one step, and `Shown` records the first view into `CurrentView` only. The wheel handler takes a whole number of notches and calls `ZoomInAtPoint` or `ZoomOutAtPoint` once per notch. Anything smaller than a notch is probably lost before it reaches the view. The middle button does nothing, there are no key handlers, and `PrintPage` ignores what `StartDocA` returns.

To open files, the view needs to own its drawing. It will keep the file name and a stamp of the file, and call an opener the host supplies. That opener reads the file into a fresh session and reports where interpretation stopped. Replacing the drawing frees the old session the same way Exit does, and zeroes the handles. It then relays out the drawing area. That is why I split the viewport sizing out of `Resize`, so both paths can share it. For Reload, and for the automatic reload when the file changes on disk, I read the current world window before purging and put it back afterwards. I only do that when `kq_get_vport_world` actually succeeds. Otherwise I clear `firstViewRecorded_` and run `Shown` again, so the new page becomes the first view. `Shown` should also set `PreviousView`, so that Zoom Last has somewhere to go. I take the stamp before reading, so a write that lands during the read is still noticed later. A missing file during the check is treated as "being replaced", not as a change. At start-up, errors must propagate as they always have. From the menu they are reported instead, and their text is kept as where the read stopped.

For the wheel, I can't just keep calling the per-notch zooms. I'll accumulate the reported angle and act once it reaches a quarter notch. Then I zoom about the pointer by 1.2 raised to the fraction of a notch turned, and reset the accumulator. That gives the same zoom as before for whole notches, and smooth zoom in between.

For panning, the middle button records where the drag started. Each move pans by the world distance between the old and new pointer positions, so the point grabbed stays under the pointer. Release forgets the start point. The keys reuse the scroll bars: I step a bar by its small or large change, and its change handler probably pans and snaps it back. That keeps one panning path instead of two. Escape cancels everything that is armed. If the rubber band is on screen it has to be inverted once more to erase it, so I need to track whether it is actually drawn. A full `Refresh` repaints without it, so `Refresh` must clear that flag.

The host needs to hear about changes so it can update the caption, status prompt and pointer position. So I add a `changed` hook and call it after refreshes, arming, releasing and cancelling. The prompt is derived from the zoom state. On printing, `PrintPage` returns whether the document started. A failure with no PDF file now gets a message, and the PDF message includes the job's reason. That needs a `Failure` method on the print job.

Tests should pin down the following. Small wheel angles do nothing until they reach a quarter notch, and one notch zooms by the same factor as before. Reload keeps the world view, while Open resets to the page. An unchanged stamp does not reload. Escape erases a band that is drawn and disarms every pending zoom. The prompt text follows what is armed. A print whose document fails to start reports the failure reason.